The game has two places that clear a held rate when a key is let go: one for keys coming from a networked client and one for the local keyboard. Both map Left/Right to yaw, Up/Down to drive and Space/Control to raise, but each writes the mapping out separately. If one copy is edited and the other is not, remote and local players get different release behaviour. Have both paths share a single definition of which key releases which rate. Behaviour must stay the same on both paths.

Today `Game::clientKey` clears the rate in an if/else-if chain when a key is released: yawRate for Left or Right, driveRate for Up or Down, raiseRate for Space or Control. `Game::keyReleaseEvent` does the same mapping with a switch. Its default case also hands the event on to `QGLWidget::keyReleaseEvent` and returns. The two copies already match. The problem is that nothing keeps them matching. The turn-state checks are being folded in the same spirit: `computerOnTurn` and `remoteOnTurn` each repeated the same "is a turn under way" test, and that test now lives in one shared helper.

I'll write one file-local function next to `reachesComputerTurn` and `digitOf`. It takes the key and a TurnCommand by reference, zeroes the matching rate, and returns whether the key held a rate at all. The return value is what the keyboard path needs. When the key holds no rate, it still forwards to the base widget and returns early, as before. The client path ignores the return value, because before it simply left keys unchanged for other keys, and that stays true. Returning a new TurnCommand would hide whether the key mattered, and the keyboard path would have to compare structs to find out. A bool that says "handled" is clearer.

The early return in `keyReleaseEvent` for computer or remote turns comes before this and stays as it is. On the client side, an unmapped key still leaves keys equal to clientKeys, so the existing equality check still returns early. A test should release each of the six keys on both paths and check that only the right rate drops to zero. It should also check that an unmapped key on the keyboard path still reaches the base handler and changes no rate.